The unit tests build components such as TvxIntl, TComponent, form classes and widgets as plain local objects on the stack, and even as a temporary in the fixture's TearDown. Real code never creates components that way: they are made on the heap, and owners or callers delete them. Stack-built components give the tests an object lifetime the framework is probably not meant to support, and they get in the way of tightening that rule. The tests should create every component on the heap while keeping each test's checks and the order objects are destroyed exactly as they are now.

Right now the fixture's TearDown resets the global by building a temporary TvxIntl(nullptr) and calling Connect on it. Each test body also declares its component as a local: intl, mine, other, and in the form-loading test a fw::TComponent root that ReadComponentText fills with owned children such as Intl1. All property access goes through the dot operator, and the framework helpers get the object's address with &intl, &mine or &root.

The trouble is that components in this object model are heap objects by design. Owners destroy what they own, and other code creates components with new. A stack instance works today only because nothing calls delete on it. Any lifetime rule that assumes heap allocation, whether a check, a self-delete path or a future debug assertion, would break these tests and not the product code. Test code should create objects the same way production code does. Other test files are being moved the same way: a widget test, a fields test whose fixture owner becomes a pointer used through owner.get(), and a form-reader test. So this is one convention applied across the suite.

I'm using std::make_unique and not bare new. make_unique keeps destruction tied to scope, so each object still dies at the same point as before, in reverse order of declaration. Bare new would either leak or need explicit deletes. I also don't want to give these objects an owner component just to get cleanup: most of them deliberately take nullptr as owner, and adding one would change what is being tested. The rewrite is mechanical. intl. becomes intl->, &intl becomes intl.get(), and the same holds for mine, other and root. In TearDown the temporary becomes std::make_unique<TvxIntl>(nullptr)->Connect(). The unique_ptr is still destroyed at the end of that statement, so the global is reset just as before.

A few cases need care. In ConnectCopiesEverythingIntoTheGlobal, other is created while mine is connected, and the test relies on other's setter not reaching the global. Both pointers live in the same scope as before, so the interleaving and the teardown order don't change. In FormLevelInstanceConnectsWhenLoaded, the children read into root are owned by root, so when the unique_ptr deletes root it also cleans up those children, as the stack object's destructor did. In VersionStaysFixed, fw::SetStrProp and fw::GetStrProp just take intl.get() in place of &intl. I also need to check that this file includes memory, or gets it through another header, the same way the widget test file gains an explicit include.

Outside this file, the other suites need the same conversion: local widgets, forms, focus-target controls and the fields fixture's owner. Where code passed the owner's address, such as new TTable(&owner) or CreateField(&owner), it should pass owner.get(). After that, a search for components still constructed by value in tests would show anything left to convert.

No assertion changes, so the existing expectations are what the tests must still pin down. Defaults must still report the same captions and text counts. VersionLumerix must stay "3.02" after both setters. Connect must copy every text into the global, and a connected instance must forward CheckBoxInGridStyle while an unconnected one does not. A form-level instance must connect when loaded. If these all pass unchanged under heap allocation, the lifetimes are the same as before.